Links can only come into the program through a bookmark file. A link dragged from a browser or pasted should be saved as well, into a chosen category. It should follow the same rules as an imported link: the same skipping of addresses that are not web addresses, the same duplicate checks, and the same description fitting. Today the import also keeps "mailto:" and "file:" links. View can only open these as web addresses that do not exist, so they should be skipped too.

Right now the planner decides what counts as a web address with a file-local isWebAddress. It rejects an empty href and the schemes "javascript:", "place:" and "data:", case-insensitively. Descriptions go through a file-local fittedDescription, which maps text to storable form, writes "*QVX*" small, cuts at the maximum length and drops outer blanks. Neither can be reached from outside, and a drop or paste path would need both. I'm moving the scheme check into a shared IsWebAddress next to AddressToOpen, with "mailto:" and "file:" added. I'm exposing FittedDescription by closing and reopening the anonymous namespace around it. The notWebAddresses counter comment then points to that rule instead of listing the schemes, and the header comment names that rule along with its schemes.

For dropped or pasted links, I could write a second planner. Instead I'll wrap the links in a synthetic BookmarkFile: one folder named after the category, with link n on line n. That way PlanImport handles duplicates, category room and descriptions exactly as it does for a file. Browsers hand over HTML fragments, so the parser gets ParseHtmlLinks, which reuses the bookmark decoding. The drop and paste handlers in the UI still need wiring, and I should check them. Tests should pin down the following. "MAILTO:" and "file:" links are counted in notWebAddresses. LinkListFile keeps the given order and numbers lines from 1. An empty link list gives an empty plan. A repeated address within one drop is counted as repeated, and one already saved is counted as alreadySaved.